Label captions with a ring around their figures are slow to repaint. The ring is drawn under the label's clip. The tile cache refuses any call that the painter's clip comes near, because Qt's rasteriser starts edges where a clip cuts them, so a tile drawn unclipped would not match. So every caption ring is stroked again on every paint. Captions should get the same cached fast path as other tiled drawing. The pixels must stay identical to drawing directly, including where the label's clip cuts the ring.

Today `Tiles::paint` builds a `Key` from the call's kind, coordinates, colour, text, font, scale and device offset. It maps `bounds` to a device rectangle padded by two pixels, then asks `uncut` whether that area sits clear of the device edge, the system clip and the painter's clip. If anything comes within a pixel of it, the call is drawn directly. Otherwise a cached `Tile` is found or made by `drawTile`, which draws into a transparent image under a pure scale-and-offset transform with no clip at all. In `paintLabel` the caption ring is stroked inside a clip, probably set from `r`, so `uncut` rejects it and it is drawn directly every time.

The reason for the rejection holds: where a clip cuts a shape, the rasteriser begins its edges at the cut. An unclipped stroke that is later clipped when the image is blitted can differ at that boundary. So relaxing `uncut` on its own would change pixels. The fix is to draw the tile under the same clip as the direct call. Then the rasteriser cuts it the same way, and the clip no longer needs to stay out of the way.

I'll give `paint` an optional `QRectF` clip in logical pixels. The caller states that it is the painter's whole clip. When it is present, its x, y, width and height go into a new `clip` field of `Key`, because the tile's content now depends on it. Two labels with the same text but different clip rectangles must not share a tile. `uncut` gets a flag so that, when the clip is taken, it skips the painter's clip. It still checks the device size and the system clip, since the tile cannot reproduce those cuts. `drawTile` receives the clip and calls `setClipRect` on the tile painter after setting its transform. That transform maps logical coordinates with the same scale and device offset, so a logical-space clip lands on the same device pixels. The offset is already in the key, so the clip's device position is fixed per tile.

I considered clipping only at `drawImage` time, or doing the tile check against the clip region, but neither reproduces the cut edges. Passing the clip explicitly, rather than reading `p.clipBoundingRect()` inside `paint`, keeps the contract clear. A bounding rect of a non-rectangular or intersected clip is not the clip, and only the caller knows that its clip is a single rectangle. The default of `std::nullopt` leaves every other caller unchanged. For those, the key's clip stays zeroed and `uncut` behaves as before.

Edge cases. If the caller's rectangle differs from the painter's real clip, the tile would be wrong. So I need to confirm that `r` in `paintLabel` is exactly what the painter is clipped to there, with no outer clip intersected on top. Clip coordinates are doubles in the key, so equality is exact and fractional clips simply get their own tiles. A label near the window edge still falls back to direct drawing through the device-size check. The `#include <optional>` is needed for the new parameter.

A test should pin down four things. First, a clipped caption ring drawn through the tile gives the same pixels as drawing it directly, including where the clip cuts the ring. Second, it actually hits the cache on a second paint. Third, two calls differing only in clip produce distinct tiles. Fourth, a call near the device edge is still drawn directly even when a clip is given.